When a non-fiscal voucher's totalizer index or payment-means index is misread, the reader accepts it silently today. That covers "00", an index past the end of the programmed table, and a slot with no name in a table that does have names. The voucher then lists an empty name and its amount goes into the wrong place. I want such an index treated as a misread digit and the voucher withdrawn, the same way other bad indices are handled. Otherwise the day's totals are wrong and nothing marks the reading as suspect.

Right now the voucher item reader calls NomeTotalizador, and PagamentoCNF calls NomeFormaPagamento. Both only look up a name, and it comes back empty when the index is outside the table. Nothing checks the index itself. Both tables are numbered from 1 and slot 0 has no name, so "00" or a value at or beyond nomes.size() cannot be real. The printer only uses programmed slots, so an empty name in a table that has at least one name also means a digit was read wrong. I'll write one shared check that both readers call. It takes the label, the index, its stream-1 offset, the table and the name already found. Out of range goes to Decodificador::IndiceInvalido with bounds 1 and size minus one, as the tax-rate check for ItemVendido does with bounds 1 and kMaiorIndiceImposto. An unnamed slot goes to Discordam with a message built from the label.

The check applies only when d.Marcado() is true. Without marks I can't show that the record was read in step, so I rely on the database's refusal to withdraw the voucher. It also skips any index that isn't exactly two digits, because that is a different failure. If the table is entirely empty, unnamed slots say nothing and only the range check runs. The item reader needs the offset captured before Digitos(2) is called. PagamentoCNF already has `inicio`. TrocaFormaCNF should probably get the same treatment, and I still need to look at it. Tests should cover "00", an index equal to the table size, an unnamed slot in a named table, an unnamed slot in an empty table (no complaint), and the case with no marks (no complaint).